The Find dialog currently reaches into the main window: it toggles the owner's "Find Next" menu item and selects the hit's row in the owner's list by calling into them directly. It also exposes getters and setters for its owner that nothing should need. The dialog should instead report each search outcome to the main window. The main window then decides what to select and what to enable, keeping each window in charge of its own views.

Today _ShowResult enables the dialog's own "Search Again" button. It then fetches the owner's Find Next menu item through GetSearchMenuFindNextItem and enables or disables it. On a hit, it calls HiDideThisRecord on the owner's ABListView. All of that touches another window's views from the Find dialog. It is also why the source pulls in MenuItem.h and ABListView.h. I want the dialog to keep its fOwner pointer only for AddDialog and for reading the book. Anything that changes the owner's UI should go through a BMessenger built from the owner in the constructor. That matches how the edit-records dialogs will tell the owner to redraw or that the book changed. It also lets the main window handle the result inside its own looper, instead of me adding locking around the direct calls.

The result message carries a found flag and, on a hit, the record's Serial() as an int64. I send the serial and not a pointer so the owner can look the record up again in its own book. The owner's handler for kMsgSearchResult still needs to enable Find Next according to the flag and select the row only when a serial is present. A miss must still disable Find Next. GetLWindow and SetLWindow go away, and I should check that no caller remains. A test should pin down that a hit selects the right row and enables Find Next, and that a miss disables it without changing the selection.